When a tree list's cell editor is put aside, the grid holds keyboard focus on the editor's behalf. This happens during an update bracket or when the edited column is hidden. If the user then clicks another control, focus should move there and stay there. The edit should end with its text stored and the tree back in its idle state. This must also hold once the update bracket closes.

The editor can be put aside in two ways: by opening an update bracket with BeginUpdate, or by hiding the edited column. In both cases the grid keeps focus so that keys typed meanwhile still belong to the edit, and the earlier test on keys pressed while the editor is aside covers that part. What probably goes wrong is leaving the grid while the editor is aside. A focus-out on the grid may be ignored, or treated as a cancel, or the edit may stay pending. Then when EndUpdate brings the editor back, it could reclaim focus from the control the user chose. I want a focus-out on the grid while EditorAside() is true to end the edit and store the value. The alternative is to defer everything until the editor returns. That would keep the tree in an editing state after the user has moved on.

The test runs both ways of putting the editor aside through the same checks. After clicking the other control, that control holds focus, State() is tsNone, and column 2 of the node reads "NEW". Then, if the bracket is still open, it calls EndUpdate, and in either case it checks that focus still has not moved back to the grid.